The test ARenameUnderWayEndsBeforeAButtonActs moves the simulated pointer to a spot in the dialog, waits a moment and clicks. That only works when nothing else covers the dialog. On a display shared with other work and with no window manager, another program's window can lie over the dialog, and the click lands there. The test then fails, or acts on the wrong window, for reasons unrelated to the rename. The test should make sure each click reaches the intended control even when another window covers the dialog, and it should say so when the pointer never gets there.

Right now the clickAt helper calls MouseMove to the window's client point turned into screen coordinates, pumps for a fixed 0.1 seconds and calls MouseClick. It assumes the dialog is on top at that place. Without a window manager nothing raises the dialog for us, and the pointer may also not have arrived when the click fires. The fixed pause hides both problems. I want the helper to confirm that the pointer is really over the target before it clicks, and to keep the dialog raised while it tries.

My plan is to bind wxEVT_MOTION on the target window and on its direct children, because the list receives motion in its rows area, which is a child window. The handler records that motion reached the target and skips the event, so normal handling still runs. In a loop bounded by PumpUntil with 10 as its limit, I raise the dialog, move the pointer, and pump briefly while watching for that flag. Each pass alternates the x offset by one pixel, so repeated moves are real moves and generate motion events. Afterwards I unbind, and if the pointer never got over the target I report that with EXPECT_TRUE and the window's label, instead of failing later with something confusing. I use EXPECT and not ASSERT so the click and cleanup still happen. Simply pumping longer would be the cheaper route, but it would never tell me whether the pointer actually got there.

The test should also prove that this holds up against a covering window. So I open an unrelated wxFrame at the dialog's screen position and size, show it, raise it, and wait until it is shown on screen. That frame must be destroyed together with the dialog at the end. The test's existing checks on the stored profiles stay as they are.